The mask-count check for ZqGetMaskValidCorrdingHmatrix covers null and zero-sized inputs, but nothing covers a degenerate one-pixel-wide or one-pixel-tall mask. Such thin masks are plausible inputs. Under the identity placement they should count every pixel, so that the function's edge handling is pinned down.

The test MaskCountFollowsTheRigidPlacement already checks that ZqGetMaskValidCorrdingHmatrix returns -1 for a null matrix and for zero width or zero height. Past that it only exercises the full 96 by 96 mask. A width or height of 1 sits right next to the rejected zero case, and that is where an off-by-one in the size validation or in the corner and interpolation handling would probably show up. A single column or row could be wrongly rejected, or could count zero or a partial number of pixels. I should still look at how the function maps corners and bounds, to confirm that a one-pixel span is handled as a real extent.

I'm adding two expectations next to the existing degenerate-size checks. Both reuse the same full buffer with the identity placement id and the same last argument of 3. A 1 by 96 call should return 96, and a 96 by 1 call should also return 96, since every pixel of the thin strip is valid and stays in place. Reusing the full buffer keeps each expected count equal to the pixel count, so any shortfall points clearly at edge handling. If the implementation fails either case, it needs a fix alongside these expectations.